The handset simulator can only give every simulated handset the same fixed erase time. Real handsets differ by seconds in how long they erase. The simulator needs a way to set the erase time per COM port, or to draw it from a range. Draws must be repeatable from a seed, so a run can be repeated exactly.

Today SimOptions holds a single eraseDelayMs. main copies it into the shared SimHandsetConfig, so all handsets erase for the same time. That can never exercise the case where one entry is still erasing while another has finished the flash step, and that is the case the dialog tests now care about. I am replacing the scalar with a vector of entries. Each entry holds a COM number, with 0 meaning every handset that has no entry of its own, and a min/max pair; a fixed delay is simply min equal to max. I am also adding a seed to SimOptions.

A free function resolves one handset's time: its own entry, else the catch-all, else 0. It draws from the seed and the COM number, not from a shared stream, so the result does not depend on call order. main then sets each handset's delay in turn. When anything is drawn, main prints the drawn times on stderr, because stdout must carry only the port lines that are handed on as they are. Tests should pin down the precedence between entries, that the same seed gives the same times, that a range stays inside its bounds, and parsing errors.